The colour and font helpers are used only by the controls that paint their own text (edit control and label), but their interface carries more than those controls need. It also says nothing about extreme heights: a logical-font record with a huge height produces an absurd font. The helpers should be trimmed to what those two controls use. Heights above 1000 pixels should be treated as 1000.

Today this header exports a button-face sentinel (0xFF000000) and a 60-byte record size as constants. It also exports ColorFromRef, DefaultGuiFont, FontFromLogFont and a DialogFont for the input box, which is 9-point "宋体" or a CJK face in its place. ColorFromRef resolves the sentinel on every call, so the colour follows the current palette. FontFromLogFont decodes the record and falls back to the default GUI font for anything else. Nothing limits the height. I am moving the edit control from EditControl::Impl to an EditCore that owns its widgets directly. The label widget is becoming its own surface with a private copy of its options. So I am narrowing this header to two calls: ToQColor and FontFromRecord. The "default colour" sentinel will probably come from a shared header as kDefaultColor, not sit here.

Each colour conversion should still resolve the button face at call time. Non-record input still gives the default GUI font, and any height beyond 1000 pixels is clamped to 1000. The input box's use of DialogFont and any remaining callers of the old names still need a look. Tests should pin down three things: the sentinel tracks a palette change, a wrong-sized record yields the default GUI font, and a very large height comes out as 1000 pixels.